Line wrapping is inconsistent across the sources. Some declarations and calls, such as the SendMessageTimeoutW signature, wrap well short of the width used elsewhere, while other lines run far past it. I want the code reformatted to one consistent column limit so that diffs and reviews stop churning on layout. Behaviour must not change.

In this file, the SendMessageTimeoutW definition breaks its parameter list after `flags`, leaving `timeoutMs` on the continuation line. At the width the rest of the code now uses, `timeoutMs` fits on the first line with only `result` carried over. Elsewhere the opposite happens: lines in the test driver, the instance beacon, the dialog code and its header run past that width and need breaking. The cause is probably that the formatter was run with different settings at different times, or not run at all on some files. I'll reformat everything in one pass with a single limit rather than hand-edit single spots, so the files agree with each other.

The header declaration of SendMessageTimeoutW has to be wrapped the same way as its definition so the two match. Nothing in the logic changes. Arguments, conditions and lambda bodies stay as they are. The only check needed is that everything still builds and the existing tests still pass. After that, another formatter run should leave every file untouched.